Two tests, the template picker test and the zoom test at two times size, each repeat the same user steps to reach the template "A table for [one], please.": tap Food, choose "At restaurant", tap the entry. The copies can drift apart, and the tap on the entry is not checked to have worked. I want one shared way to reach that entry, with a failure that says which step broke.

Right now TemplatePickerTest (run once per Choice) and the ZoomTest word picker test each carry their own copy of the same steps. Each taps the picture at {205, 55}, waits for IDD_PHRASE_BROWSER, finds "At restaurant" in IDC_SUB_CATEGORY with IndexOf and ChooseComboEntry, then finds the template in IDC_PHRASE_LIST and calls TapListEntry without checking what it returns. I am moving these steps into a static helper on ProgramTest that returns the entry index.

A helper cannot use ASSERT_* to stop the test that calls it, so it reports with ADD_FAILURE and a message naming the step that failed, then returns -1. The callers keep ASSERT_GE(entry, 0) and stop there. The helper also fails when the tap on the entry does not work, through ShellScreenDriving::TapListEntry, so a lost tap fails there, under the message that the entry is not in the list, instead of showing up only later. The template test still asserts that the selection equals the entry. The zoom test still resizes the screen before calling the helper. After that, the word-tap checks go on as before.